Several data tables (the dwarven level data, the rune mahjong data, the tripeaks level data and others) are loaded from Lua files. Each loader repeats the same steps: open the file, log a failure, walk the global array, skip entries that are not tables, then close the state. The copies have already drifted; for example, one counts entries differently from the others. I want them to share one loading path so every table behaves the same and fixes land in one place.

Right now ZAVDwarvenData::ReadFile calls script::RunDataFile. On a null state it logs "Unable to load data from file … !" and returns false. Otherwise it fetches the DWARVEN_LEVELDATA global and loops from 1 to GetLength, skipping non-table entries. It builds a LevelData for each entry, appends it to m_Records, then closes the state and returns true. A missing or non-table global gives true with no records. ZAVRuneData and ZAVTriData repeat this almost word for word. The rune loader uses GetTableCount and operator[] instead, and the tripeaks loader creates the state by hand.

I'll have these callers go through a shared script::ReadRecordFile from foundation/record_table.h. It takes the file, the global name and a per-entry callback, and hands over only table entries. The per-field parsing stays in the callback unchanged, and the function returns whatever the helper returns. I still need to check that the helper keeps the old contract: log and return false on a load failure, return true for an absent global, close the state on every path, and use a single length rule. The dwarven body has no early `continue`, so a void callback works. Tests should cover a missing file returning false, non-table entries being skipped, and records staying in file order.